In the month view, an entry that spans several days shows up again as its own line in every day it covers. This makes a trip or holiday hard to read as one event and fills the cells with copies. When the option for multi-day bars is on, each such entry should appear as a single coloured bar per week row. The bar runs from the entry's first cell to its last cell in that row and sits at the same height across the row. The day's other entries should go below it. The bar should still be draggable, and with the option off, nothing should change.

Right now DrawEntry draws an entry as text inside one cell's box. Because of that, a multi-day entry gets painted separately in each day, with no sense that the days belong together. The view will plan the bars and work out their rectangles per week row. It clips each rectangle to the row and leaves a gap at a real start or end, so two neighbouring bars stay visibly apart. What this file needs is a drawing routine that, given a rectangle and the entry, paints the bar. I'm keeping it separate from DrawEntry because a bar has no cell to keep marks inside. It is always a single line, it needs its own fill and frame, and `drawing.cell` means nothing for it.

For the fill I take the entry's DisplayColour and blend it with white channel by channel, three parts white to one part colour, so the text in the full colour stays readable. Then I frame the bar in the full colour with four one-pixel lines drawn inside the rectangle, and reset the pen to black afterwards. The text goes in two pixels from each side as one vertically centred line with no prefix handling. It is cut through ShowablePart with one line and no hard breaks, so a huge title stays cheap. An empty rectangle returns at once.

A test should pin down three things. The text box sits exactly two pixels inside the bar. There is one fill per bar. The bar offsets differ at the entry's ends compared with where it continues into another week.